When the engine asks to refresh the preset menu or the group-2 menu check, CViv3 silently ignores the request, while its other panel updates (control values, component style, matrix and sequencer preset menus) are passed on to an attached panel. So an open editor keeps stale preset menus. Both requests should reach the panel when one is attached and be ignored otherwise, like the rest. Tests need to prove the forwarding, and the recording fake panel that tests use should be shareable rather than private to one test file.

CViv3 declares MiseAjourMenuPreset and CheckMenuGroupe2 with empty inline bodies. Their neighbours MiseAjourComposantGraphique, ChangeStyleComposant, MiseAjourMenuPresetMatrice and MiseAjourMenuPresetSequencer are defined out of line. Each of those asks Editeur() for the attached CInterfaceEditeurViv3 and, if there is one, calls the same-named method on it, except ChangeStyleComposant, which calls ChangementTypeComposant. The two empty bodies look like leftovers, so the panel never hears about those two refreshes. I will give them the same out-of-line forwarding pattern, with the null check on Editeur(). That keeps "ignored when no panel is attached" true for them as well.

The test side is why the recorder moves. The fake panel in this test file records the interface calls it overrides, except IsFenetreOuverte, into a list of stAppel entries, and has the Controle and Nombre helpers. It is an anonymous-namespace class here, but proving the new forwarding, probably from more than one test file, wants one shared copy. I will move it into a support header under plugin and keep a using alias for stAppel so the existing assertions here compile unchanged. The local copy overrides neither MiseAjourMenuPreset nor CheckMenuGroupe2, so it could not observe them. The shared version has to record both, probably under op names that Nombre can count. Whether the interface declares them pure virtual or with a default body still needs a look, because that decides whether the old fake only compiled by luck.

A test should attach the recorder, trigger each refresh, and check that Nombre counts exactly one call. A second test should run the same calls with no panel attached, or with the panel detached, and check that nothing is recorded and nothing crashes. The existing expectations for the other forwarded calls must still hold after the move, which confirms the shared recorder behaves like the old one.